The Meridian page tests each carry their own copy of the same setup and teardown. Each one puts a single property page alone in a modeless sheet, creates it, pumps events, and then destroys the sheet and deletes the page afterwards. The panel test and the statistics test duplicate this word for word. I want one shared way for page tests to do this, so the copies stop drifting apart.

Right now MeridianPanelPage has an open() that news a CMerOOpPanel and builds a CPropertySheet titled "Panel". It adds the page, expects Create() to succeed and calls QCoreApplication::processEvents(). Its TearDown destroys the sheet window if one exists, resets the sheet and deletes page_. The fixture keeps sheet_ and page_ as its own members. The statistics page fixture does exactly the same, only with CMerOStatistics and "Statistics". The pieces that differ are the page type and a title, and the cleanup has to run before the base fixture's TearDown. So I'll pull them into a test helper template, LonePage<Page>, kept in a header lone_page.h. It provides openAlone(page, title), closeAlone(), and the page_ member.

Each fixture then inherits from both its Meridian fixture and LonePage, and open() becomes a one-liner. place(), enabled() and the rest keep using page_ unchanged, so page_ has to stay reachable under that name. The order in TearDown still matters: closeAlone() goes first, then MeridianFixture::TearDown(). That way the page and sheet are gone before the icon fixture tears down. The includes for QCoreApplication, memory and property_sheet drop out here, and probably move into the helper. The existing tests themselves shouldn't change. If they still pass, along with the statistics tests, the refactor kept the behaviour.